Each usable input to the packet merge is read twice: once to learn its time range, then again to walk its packets within that range. For large dumps this doubles the reading. A dump that walks cleanly should need only one pass. The second pass should happen only when the time range could actually have changed the result.

Today WalkInput reopens the input and runs SurveyPacketFile over it to learn the resynchronisation time range. It then calls WalkDump within that range. WalkDump consults minTime and maxTime only when it has to find its way again, after it loses step or at a splice. So a walk that does neither produces the same packets whatever range it was given. I want WalkDump to report, through an optional out-parameter that defaults to null, what it found. That means how often the walker lost step and resynchronised, how many splices it met, and the time span of the telemetry packets it reached in step. Resynced mission packets stay out of that span.

The caller can then walk once with a wide range, take the stepped span as the range, and walk again only when losses or splices are nonzero. That needs a Losses() count on the walker and the last added time from the window. The survey must also reset the input's packet count and its days before each walk, and keep its per-APID tallies to itself. A test should pin two things: that a clean dump is walked once and matches the old result, and that a dump with a splice or lost step is walked again and gives the same packets as before.